Text-taking controls (entry, text, spin, combo) don't tell the procedure where the text cursor stands or what is selected. The procedure also can't set them. Edit-menu commands such as cut, copy and paste need that position, so the position should travel both ways and reach the procedure before a menu item or toolbar acts.

Today the Qt side reports only values. It covers what is typed, a spin's number and a combo's line edit, and flushFocused pushes a pending typed value before a menu acts. Nothing reads or sets the cursor or selection of the underlying widget, so the procedure cannot know them. This header is where per-kind helpers like connectScrolling and showScrollOffset are declared. I'll add a matching trio beside them: shownTextSelection reads the widget's state (false when there is none), showTextSelection applies the state's selection, and connectTextSelection reports the user's moves. Spin and the combo's line edit call connectTextSelection at creation. applyValue calls showTextSelection after setting a value. sendValue attaches the selection. flushFocused calls sendTextSelection so Edit commands see the current cursor. QtControl gains sentSelection so an unchanged selection isn't sent again.

One edge case: showing a selection in a widget without focus would scroll its text, so only a focused widget shows it. An unfocused one shows its text from the start and reports wherever the user clicks. Another: a send refused by a window not taking input shouldn't mark the selection as sent. Tests should pin that setValue with a different value puts the cursor at the end. The same value should keep the selection. Out-of-range selections should clamp, and TestDriver's select should reject controls that take no text.